The game window keeps two hidden labels whose only job is to hold the open-hand and grasping-hand cursors. It also keeps two region fields that are used only as temporaries. These clutter the widget and make the cursor handling hard to follow. The window should keep the two cursors directly and drop the unused state. Piece cursors must behave exactly as they do now.

Today the constructor builds the open-hand cursor as a local and sets it on Label1. It builds the grasping cursor inline and sets it on Label2. Both labels stay hidden. liftPiece, Pic_show_MouseUp and dropHeldPiece then read Label1->cursor() or Label2->cursor() to restyle a piece window. The labels are only a holder. I'll make the two cursors const QCursor members and set them in the constructor's initializer list using the same pictureCursor calls, paths, hotspots and fallbacks, so the piece boxes still get the open hand. The call sites then use pieceCursor and dragCursor directly.

hRgn is only a stopover in decorateBoard. The board's windowRegion can go straight into the shadow's setWindowRegion. hRgn2 is probably unused, but I still need to check. Either way QRegion no longer needs including here. The tests that compare a piece's cursor with Label1 or Label2 should compare with the new members instead. They pin down the drag cursor during a carry and after another button's release, and the open hand after a release or a pause. Separately, the Shift computed in eventFilter becomes 0, since no handler reads it.